Reading back recorded charts depends on hard-coded kind numbers (0 for a single float, 1 for a four-component vector, 2 for a matrix, 3 for text, 4 for an unsigned integer, anything else for a signed integer). These numbers only happen to match the order of the alternatives in Cell. If that order changes, charts are decoded and labelled wrongly, and nothing reports the mismatch. Kinds should always follow Cell's actual alternatives.

Today Decode switches on bare numbers. Cases 0–2 read 1, 4 or 16 floats. Case 3 reads a uint32_t length and takes the label from the data. Case 4 reads a uint32_t, and the default reads an int32_t. ComponentNames in another file uses the same magic 1 and 2. These numbers are the positions of float, XMFLOAT4, XMMATRIX, TextCell and uint32_t in the Cell variant, but nothing ties them together. I am adding kCellIndex<T> in the header. It is a constexpr template that finds T's index in Cell's alternatives by comparing types. Because a switch needs constant case labels, I could keep the switch with kCellIndex cases. I use an if/else chain instead, which reads plainly, and set cell.count = 1 once up front. The float branch overrides it and the text branch sets it to 0.

The fallback to int32_t for any other kind stays as it is. In the chart-drawing code there is a private method named TextCell, which now reads as if it were the TextCell alternative. I am renaming it StripCell so the two names don't collide. The recording side probably also writes kind numbers and needs a look to confirm it uses the same indices. A test should round-trip each alternative, including text of length 0, and check count, values and label. It should also check that kCellIndex matches what std::variant::index() reports for each alternative.